The code base is moving into one namespace tree under orvalink, with chat, mail, controls, folders, platform and app inside it. This chat port-settings test file still uses the old namespaces: it brings in a test-only namespace with a using directive and calls text::utf8ToCp932, chatwrite::openWriteToGroup, chatwrite::closeAllWindows and chatwire::buildLeave. Those names are going away, so the tests need to move into the chat part of the new tree and call the chat and platform names. The tests should check exactly what they check today.

Today this test file starts with `using namespace chattest;` and reaches helpers through several flat namespaces. `sj` converts through text::utf8ToCp932. The fixture teardown calls chatwrite::closeAllWindows. The delete test opens write windows with chatwrite::openWriteToGroup. The leave-notice test builds the expected bytes with chatwire::buildLeave. Other code in the project is already being rewritten to `orvalink::app` with `platform::escapeBytes`, `chat::openWriteToGroup` and `chat::closeAllWindows`. The old names probably will not survive, so this file would stop compiling.

I'll wrap the whole file in `namespace orvalink::chat`, with the anonymous namespace nested inside it. Then chat-side names such as chatGroupTable, stopGroupListener, CNewPortDlg and CSendChatThread resolve without qualification. Calls that used to go through chatwrite and chatwire become `chat::` calls, and the text conversion becomes `platform::utf8ToCp932`. The file probably uses WM_CHAT_SEND_GROUP from the platform side, so I'll pull in that one name with a using-declaration rather than a using directive. The app-side files do the same and list each imported name, so it stays clear where things come from.

I need to be careful with unqualified names that exist in both the old test namespace and the new enclosing one. I'll grep for anything that `chattest` supplied, for example capture helpers, and make sure it now resolves in orvalink::chat. Any test helper that lived elsewhere probably has to move or be qualified too. The closing brace for `orvalink::chat` goes after the anonymous namespace closes. No test expectations change. After the move, the same cases must still pass: the other groups shift down when the first of three is deleted, and after deleting a group, stopping the remaining group sends a leave for "stays" but never one for "gone". The build must link against the renamed symbols.